When several requests write to the vault at once, the pooled database connections are slow to hand the write lock to each other. A connection that finds the database locked waits in SQLite's own busy wait, which sleeps a millisecond or more between tries, although the other connection usually holds the lock for only a few statements. The pool's waiting queue also wakes every waiter whenever anything changes, though only the first in line can be served. Contention inside the pool should cost microseconds, not milliseconds. Locks held by the desktop application must still be waited out up to the configured busy timeout.

Today `open_one` calls `sqlite3_busy_timeout` with `settings_.busy_timeout`, so a blocked statement goes into SQLite's built-in busy wait. Those sleeps are coarse, a millisecond and longer between retries. A writer that releases the lock a few microseconds later still costs the waiting connection at least that first sleep. Under a burst of writes from the pool's own connections, that adds up.

I want to fix this on two levels. Between connections of one pool, writes should not meet inside SQLite at all. I'll give `PoolCore` a `write_lock_`, a `std::shared_ptr<std::mutex>`, and hand it to each connection through `share_write_lock`. The connection layer then takes it while a write steps outside an explicit transaction, and for the whole length of an ImmediateTransaction. That work lives in the connection and statement code, where Statement already carries the lock. A mutex wakes a waiter as soon as the lock is free, with no polling. It also keeps pool connections from ever sitting in each other's busy wait. For locks held outside the pool, such as the desktop application's, a busy wait is still needed. I'll install my own handler with `sqlite3_busy_handler` in place of the busy timeout. It retries after 20 us and doubles the step up to 1 ms.

The handler gets only a `void*` and the try count. I'll carry the timeout in milliseconds in the pointer through `std::intptr_t`. On each call the handler rebuilds the total already waited from `tries`. Once that total reaches the limit it returns 0 and SQLite reports busy. Otherwise it sleeps the next step and returns 1. A busy timeout of zero therefore gives up at once. I considered shortening the timeout instead, but `sqlite3_busy_timeout` cannot sleep less than its own schedule, so a custom handler is the only way to get sub-millisecond retries.

The second problem is the waiter queue in `acquire`. One `changed_` condition variable is `notify_all`ed on every pop, give-back, failed open and timeout. Every waiter wakes, checks whether it is at the front, and goes back to sleep. I'll keep the ticket order but store a `Waiter` holding the ticket and a pointer to a condition variable on that caller's stack. `wake_head` then notifies only the front one. The pointer is safe only if every exit from `acquire` first removes the entry. Serving from idle and opening a new connection both pop the front. A timeout erases by ticket and then wakes the new head, since that head may now be servable. A failed `open_one` decrements `open_` and wakes the head, and `give_back` wakes the head too. The `wait_until` predicate still checks both the ticket and `can_serve()`, so spurious wakeups stay harmless.

One subtlety: the served waiter wakes its successor as it leaves the queue. If the successor cannot be served yet, it just waits again for the next give-back.

For tests, the old check that `PRAGMA busy_timeout` reads 5000 no longer holds, since the pool stops using that setting. I'll replace it with behaviour. A separate Connection opens the vault and runs BEGIN EXCLUSIVE, and a thread commits after 50 ms. A CREATE TABLE on the pooled connection must succeed, showing the handler waits instead of failing. Tests for concurrent pooled writers and for first-come service in `acquire` are worth keeping or adding as well.